The rendering test still carries its own private host: a file-scope time record and a hand-written callback that answers the version, the transport time and an offline process level. The other test suites now share one test host, so this copy is a second host to keep in step. It also leaves the previous scenario's time in place until after the effect is switched on. The rendering test should drive plugins through the same shared host, as an offline host with a playing 120 BPM transport at the scenario's sample rate, set fresh for each scenario.

Today this file defines `host_time` and `host_callback` in its anonymous namespace. The callback answers `audioMasterVersion` with 2400, `audioMasterGetTime` with the address of `host_time`, and `audioMasterGetCurrentProcessLevel` with `kVstProcessLevelOffline`. It answers 0 for anything else. `render` passes it to the entry point. It overwrites `host_time` only after `effMainsChanged`, setting sample rate, tempo 120 and the playing and tempo-valid flags, then advances `samplePos` by each block's frame count. Because `host_time` is global, any time query the effect makes during the entry point, `effOpen` or resume sees whatever the previous scenario left there. The other suites have moved to the shared `test_host` in `support/test_host.h`, with `reset`, `get` and `callback`, so this private host is duplicated code that will drift.

I'll include `support/test_host.h` and delete the private host. At the top of `render` I'll call `test_host::reset()` and take the instance. I'll mark it as having time with an offline level, and fill `time.sampleRate`, `time.tempo` and `time.flags` as before. Then I'll hand `test_host::callback` to the entry point and advance `host.time.samplePos` per block. Configuring before the entry point rather than after `effMainsChanged` means every scenario starts from a clean transport. I'm relying on the shared host to expose `has_time`, `level` and `time` and to answer the time and process-level opcodes from them. I need to confirm it does, and to check what it reports for the version opcode compared with the old 2400.

For testing, the rendered sections should match what they were when the effect only read the time during processing. A plugin that reads time at open should now see the current scenario's rate rather than the last one's. Running two scenarios with different sample rates back to back should show no carry-over of `samplePos` or rate.